Today the app can install a catalogue product through the privileged helper, but it has no way to take one off again. The only option is deleting bundles by hand. We want the helper to remember what each catalogue install put on the system, so the app can ask whether a product is removable, how many files and bytes that covers, and when it was recorded, and then remove exactly that. Files the user changed since the install must stay, and the result has to say why. Beta builds record nothing. Without a helper, both questions must still end with a clear error.

Right now TarvexInstaller::installPackage sends only the package path to the helper. The helper checks the package and installs it, and nothing remembers which files belonged to which product. Once the install finishes, the only link between a product and its files is the bundle sitting on disk. So there is nothing an uninstall could rely on. Deleting the bundle folder outright would also remove things the user edited, and things another product shares.

My plan is to have the install name its product. installPackage gets an optional productId that defaults to empty, so existing callers and beta builds keep working and nothing gets recorded for them. Catalogue items pass their id. The installer tool then writes a NUL-separated record of what it put in place: folders it created, folders that were already there, files and links. The helper turns that record into a receipt. I keep made and existing folders apart so that uninstall only removes folders the install actually created, and only when they end up empty. A record path that already exists must not be written through, and the install still succeeds in that case.

On the app side I add queryReceipt and uninstall. Neither fits the Listener-per-request shape that installPackage uses, because the result is data and not just a pass or fail. So I use a separate map of callbacks keyed by request id, filled through a generic sendProductRequest and resolved from a new onProductReply hook on the controller. That hook fires on the connection thread and gets posted back to the message thread. If there is no controller, the callback must still run once, so I post a failure with "The helper tool is not connected" instead of leaving the caller waiting. The helper's own refusal comes back as "2; No receipt for this product", and I pass that text through unchanged.

A few edge cases matter. A file changed since the install is kept and reported as "changed since the install". Its parent folders are then not empty, so each one is kept as "not empty". That gives four kept entries for the Ondine bundle layout. After a successful uninstall, a second query reports no receipt and a second uninstall fails with the same no-receipt error. The item's isInstalled must turn false once the plist is gone. The outcome should also be logged, as "Uninstalled tvx-ondine: 1 removed, 4 kept".

Other pieces have to follow. The controller needs the product id in its install message, plus the receipt and uninstall requests. UninstallResult and ReceiptInfo need their own header. The install-road code probably needs a look so that only non-beta items pass their id.

For tests, the parametrised install-road test should install OndineSynth 2.3.0. For beta kinds it checks that no receipt exists and uninstall is refused with the files left alone. For other kinds it checks the receipt: two files, bytes equal to the plist size plus 160000, and a write time within an hour. Then it modifies padding.txt, uninstalls, and asserts the exact kept list, paths shown relative to the system root, and the log line. A separate test uses a missing helper and checks that both calls finish with the not-connected error. The installer tool test pins down the record contents for a fresh target, for a target where the folders already exist, and for an occupied record path.